PictureRun's methods mix two naming styles. registerEvents, describeJob, paused, thaw and lastXDrift are camelCase, while Start, ResumeAt, Aborted, Record, Ended, HandOver and the other dot helpers are PascalCase. The classes around it are being moved to camelCase in the same pass. Aborted also reads like a question ("was it aborted?") when it is really the step that writes the journal before Abort stops the timers. I want one consistent style and names that say what each method does, with no change in behaviour.

Today the header declares start-of-job, resume, abort and journalling entry points in PascalCase next to camelCase accessors and hooks. Neighbouring code is being moved to camelCase at the same time: the command methods that CommandPanel's click handler calls, and JobResume's resume, stop and tick. PictureRun is the piece left mixed. I will lower-case the first letter of Start, ResumeAt, DealWithDot, StartPulse, HandOver, LetEventsRun, Record and Ended. Their bodies stay untouched, so the journal records, the generation checks in handOver and the owed-time arithmetic all behave as before.

Aborted is the one I rename outright instead of just lower-casing it, because "aborted()" would read like a state query. What it does is act before Abort stops the timers. If Timer5 is running it freezes the clock and records the remaining or interval milliseconds. Then it closes the journal and leaves the file in place. "noteAbort" says that it acts. I leave Laser as it is in this pass. Whether it should follow the others still needs a look.

Every caller has to move with the header. CommandPanel's job start calls start(), its abort path calls noteAbort(), and the resume code presumably calls resumeAt. The implementation file's internal calls, such as record(0) in start and startPulse in resumeAt, must follow too. The comment on lastXDrift that mentions Start() should read start(). A clean build is the main check, along with any tests that name the old methods. One test worth keeping pins that aborting mid-dot still journals the owed time that a later resume picks up.